The JSON summary of a run says nothing about whether point 2 really stood still during the session. The run now checks this by comparing short-window solutions of point 2 with the static solution. That verdict and its key figures should appear in the summary, so that scripts reading the JSON can tell a trustworthy static result from one where the receiver moved.

Today summaryJson builds its object from the RunSummary fields: point ids, span, precision, satellites, satellites used, and the PDOP block. Nothing in it describes the static check, even though runStages now fills summary.staticCheck from the kinematic pass before finishing. I'll serialise that StaticCheck as a "static_check" member after "pdop". The done, passed, window_s and windows fields are written every time, so a reader always gets the verdict and knows how many windows there were. The statistics are written only when done is true. When too few windows exist, sigma0, the critical value and the largest departure mean nothing, and writing them as zeros would mislead. This follows the way the pdop mean becomes null when there are no epochs, except that here the fields are left out, not nulled.

The largest departure goes into its own object. It holds start and end as calendarText strings, the 3-D length, and north/east/up in metres. A test should pin down both shapes. A not-done check has exactly the four base keys with passed true. A done check has the χ² critical value, the correlation factor and time, and the window times formatted like the other times in the summary.